Today `--json` reports give each dependency's line and the components' lines only in JSON Lines runs over several inputs. A single input's JSON document has no "line" or "component_lines" at all, although the text warnings point at lines for that same input. Every JSON document should say where its components and dependencies stood in the input, so that tools and the web explainer can point a user at the offending line. The "input" path should still appear only in multi-input runs.

Right now `JsonSource` holds the input path as a plain `std::string_view` and the line table as a pointer. The CLI builds a source only when `json_lines(request)` is true and otherwise passes `nullptr` to `write_json_report`, so a single-input JSON document gets no source and so no lines. The lines are also recorded only for warnings, JSON Lines or a reference. The problem is that the line data comes tied to the input path. I want to split the two: `lines` alone should bring "component_lines" and each dependence's "line", and `input` should bring "input" after "version". Making `input` a `std::optional<std::string_view>` says this clearly. An empty string_view would not work as the marker for "no path", because an empty path could still be valid. The CLI then always passes a source and sets `input` only for JSON Lines, and it must record lines whenever `request.json` is set. The header comment and the format sketch at the top should list "component_lines" and "line" as regular fields.

The web `ExplainSession` also writes JSON, so it needs its own `InputLines` member that is filled when the store is read. The writer has to test `input.has_value()` and not the source pointer. It should probably still cope with a null source or a null `lines`. Tests should cover several things. A single-input `--json` run has "component_lines" and "line" but no "input". A JSON Lines run still has "input". Line numbers count blank lines and start at 1.